The code in this benchmark and its neighbouring test and header files does not follow one layout. Some structs put the opening brace on a line of its own and others on the struct line. Long calls and comments break in different places, and some lines run past the width the rest of the project keeps to. Bring the formatting in line with the project's style so that reviews show real changes rather than layout noise. Nothing should change in behaviour.

This file opens with a header comment describing the open and apply benchmarks, and one of its lines is much longer than the others. The struct Rig puts its opening brace on a separate line. In BM_ApplyServerOnly, the call to decodeOpenResult wraps inside its argument list. The shared data header and the test files have the same mix of layouts. It looks like what a formatter produces under an older or different brace setting, probably applied unevenly.

I'm running the formatter across these files under one configuration rather than fixing lines by hand, so the result holds steady and later runs change nothing. That gives attached braces on structs, including anonymous const structs. A long declaration breaks after the equals sign instead of inside the arguments. Short one-line overrides like ApplyCounter::open split into a full body. Trailing comments are aligned. I reflow the header comment by hand so its wording stays the same. The formatter config should probably be checked as well, so everyone's edits reproduce this layout. Since only whitespace and line breaks change, the existing tests and benchmarks should build and pass exactly as before. No new test is needed. A formatting check in CI would be what pins this down.